The simulator tests carry their own private copy of the adapter's communication command words, such as reset, byte, block, search, bit slots and pull-up. Those values are hard-coded in the test rig header. The stack defines the same words, so nothing guarantees the two copies agree. If the stack's encoding changes, the tests could keep passing while exercising words the stack no longer sends. The tests should drive the simulator with exactly the command words the stack itself uses, and the duplicate table should go, so the suite cannot silently drift from the real driver.

Today the rig header defines its own constants for the command words: RESET_WORD as 0x084B, BYTE_WORD, BYTE_PULLUP_WORD, BIT_WRITE0_WORD, BIT_WRITE1_WORD, BLOCK_WORD, SEARCH_WORD and PULLUP_NOW_WORD. Its comment says they are the words "as the stack sends them", but nothing ties them to the stack. They are a second source of truth. The stack's adapter header already exposes the real command constants. I will include onewire/adapter.h in the rig header and delete the local table. Every use then switches to the stack's names: CMD_RESET, CMD_BYTE, CMD_BYTE_SPU, CMD_BIT_WRITE0, CMD_BIT_WRITE1, CMD_BLOCK, CMD_SEARCH and CMD_PULSE_SPU.

An alternative is to keep the test names and alias them to the stack's constants. That would shrink the edit, but it keeps two vocabularies for one concept, and the test names would still invite someone to hard-code a value again. Using the stack's names directly is clearer. The cost is touching every test file that calls Comm with a named word. That means the timing tests here and the chip, search and fault tests, plus the rig helpers Reset, Byte, Block and the convert helper that uses the pull-up byte.

Some spots need care. The chip test that clears the execute-at-once bit computes CMD_BYTE & ~1, so the stack's constant has to be a plain integer that supports bitwise use. Its low bit also has to mean the same thing as before. I should check that. A few calls still pass raw literals, such as Comm(0x0013, 2) for the pull-up duration. Those are mode and parameter writes, not command words, so they stay as they are. I also need to check that each stack constant has the same value as the old test copy. If one differs, tests will start failing, and that would expose a real disagreement rather than a test bug. No new test is needed. The existing suite, including the timing tests on the modelled clock, must still pass unchanged in behaviour.